On a 1280x720 screen with the main window maximised, the print page in the left pane does not fit: some of its controls (radio buttons, combo boxes, the month checklist, the offset fields, the buttons at the bottom) fall below the visible part of the pane, so the user must scroll to reach them. The page wastes room on group frames, wide margins and one-choice-per-row layouts. Every print control should be visible at once at that size, with the twelve months in two rows of six. A test should pin this down.

Right now the print page stacks everything vertically. The combo boxes sit in a grid at the top. Below them come the Kokuyo option group and the "印　刷" page filter group, both as framed QGroupBoxes whose QVBoxLayout puts one radio button per row inside margins of 6,2,6,2. After those come the framed "印刷月" group, with a month list whose 52x20 grid cells need a fixed height of 66, and the framed offset group. Page margins are 4 all round with spacing 4. On a 720-pixel screen, with the title bar and status bar taken away, that is more height than the pane's viewport has, so the lower controls end up below the fold.

Scrolling is not really the fix, since the page already sits in a scroll area. The fix is to recover height. The largest wins come from the radio groups. I'll make RadioGroup flat, like the page's other groups, so the frames stop eating the height of a row. I'll also give it a columns parameter, default 1, and lay buttons out in a QGridLayout at row id / columns and column id % columns. The Kokuyo choices are short, so they can go two to a row. The page filter does not need its own captioned box at all. It can move into the choices grid as row 4, with a plain "印　刷" label aligned to the top in column 0 and a caption-less group in column 1. With no caption the group gets zero margins, because the label beside it already says what it is. With a caption it keeps only 2 pixels at the bottom. Button IDs stay 0, 1, 2… in item order, so whatever reads filter_ or kokuyo_ by ID is unaffected. I now increment id after placing the button, so the grid position and the ID agree.

For the months, shrinking the grid cell to 34x20 should let six fit across the pane, giving two rows of 20. That means a fixed height of 44 instead of 66. I need to make sure each item's visual rect falls inside the list's viewport. If "12月" with its checkbox is wider than 34, items would clip or wrap into a third row, so the test checks each item's rect explicitly. The month and offset groups also become flat, with a top margin of 0. The page margins go to 4,2,4,2 with spacing 2, the choices grid's vertical spacing drops to 1, and the button grid spacing drops to 2.

Reflowing the radio groups into columns is a better lever than dropping captions across the board or shrinking fonts. It keeps every label readable and only packs choices that are short. Making the groups flat also matches how the rest of the page will look, since the month and offset groups become flat too.

Alongside this, the status bar's PDF notice can be pushed off screen by a long path, which takes the "フォルダーを開く" button with it. The notice becomes an eliding label so the button always shows whole. The separate tooltip assignment goes away, probably because the eliding label handles showing the full text itself; that still needs a look.

The test should resize the window to 1280x701, which is the screen minus a 19-pixel title bar, and process events. It then walks every visible button, combo box, line edit and list widget under the print page and checks that each lies wholly inside the scroll area's viewport. It also checks every month item against the month list's viewport, and checks the PDF notice and folder button against the window. Failures are reported with the rectangles so a regression is easy to diagnose. The existing PDF test should save to a long, deeply nested Japanese path to exercise the elision.